The lg K basin search only gets residuals and full Jacobians from the model, even when walking the lattice, where it only needs SS and its gradient. For fits with many lg K this makes the lattice walk slow, because the model could give that gradient far more cheaply. The search over the free lg K should be able to take a cheaper gradient from the caller and use it for the lattice. Callers that don't supply one should behave exactly as they do now.

Right now SearchLgK turns the caller's residual function into inCoordinates. That wrapper maps the search coordinates u to the whole lg K vector with map.M * u + map.C and hands the result to the caller's residuals, and it is the wrapper that goes to SearchMinima. SearchMinima has just gained an optional gradient function, which it uses in place of f where only SS and the gradient are wanted. SearchLgK has no way to forward one, so a caller that can compute the gradient cheaply cannot reach the lattice. I'll add a trailing gradient parameter, defaulting to empty, after latticeOf. Existing call sites then compile unchanged, and the header comment should say it is SearchMinima's over the free lg K.

The gradient has to be wrapped the same way as the residuals. The caller's gradient works on the whole lg K vector, so I evaluate it at map.M * u + map.C. By the chain rule, the gradient with respect to u is map.M transposed times the whole-vector gradient, so I premultiply g by that and leave r as it is. If the caller's gradient returns false, the wrapper returns false too and leaves g untransformed. If no gradient is given, the wrapper stays empty, so SearchMinima sees an empty function and keeps using f, which is today's behaviour. The lambda captures map and gradient by reference. That is fine because both outlive the SearchMinima call made inside the function. A test should check that, at a few points, the gradient reached through SearchLgK matches Jᵀr from the residual path, including with held lg K so that M is not the identity. It should also check that the minima found with and without a gradient agree.